The standalone player does nothing with game controllers today, so a plugged-in gamepad is ignored. Windowed runs, and tests, should pick up connected controllers and pass their input on to the game, so that players can use a pad rather than only the keyboard.

The app delegate header already holds the per-run input pieces by value or by unique_ptr: the SDL translator, the frame stats, the input recorder, and the set of scancodes the player keeps for itself. Nothing in it knows about controllers. I want one object that owns the opened controllers and sends their events on, held by value as a member next to translator_. I also want a const accessor, controllers(), so tests can check which pads are attached without reaching into private state. Keeping this out of the keyboard path means the keyboard support stays as it is.

In the launch code, the controller setup runs only when SDL_WasInit reports the game-controller subsystem. Headless runs without it still start and simply have no controllers. While I am in that function, I am also collapsing the repeated "print error, return false" blocks into one helper. A test should cover two things: a run without the subsystem starts with an empty router, and a controller attached in a windowed run shows up through controllers().